The IO test support sets up its own scratch folder with mkdtemp under a hard-coded /tmp. When that call fails it silently falls back to /tmp itself. It also repeats temp-folder handling that the test suite should have in one place. The IO helpers should use the suite's common temporary-directory support instead.

Today tempDir() keeps a function-local static Dir. Dir calls mkdtemp on a "/tmp/zolk-io-XXXXXX" template. If that fails, it quietly uses "/tmp" as the path, and its destructor then skips remove_all for that case. So a failure leaves tests writing straight into /tmp, and the path is tied to POSIX and a fixed location. That is also why this file pulls in unistd.h and filesystem. I want the IO helpers to share one scratch-directory type. I'll include support_tmpdir.h, hold a static zolktest::TempDir, and return d.path(). I probably need to confirm that path() returns a reference that lives as long as the static, since tempDir() hands back a const std::string&.

Once Dir is gone, I can drop unistd.h and filesystem. fitsCard stays in the anonymous namespace. The header comment that promises a folder under /tmp should now describe zolktest::TempDir. A test should check that writeFile and readFile round-trip inside tempDir(). It should also check that repeated tempDir() calls return the same path.